Nobody can see today what becomes of the commands relay-mqtt receives: how many are taken, how many the line refuses, how many are bad input. And it is unknown which front end, the broker, the web page or the local socket, brought them. These counts are wanted as metrics next to the service's health so the service can be watched in operation.

RelayApi today takes only the options and the line. carryOut returns the reading's refusal, or the line's refusal, or 202, and nothing counts the outcome; only the line's refusals are logged. I am giving RelayApi a reference to a shared CommandCounts that the service owns. carryOut then counts bad input, refusals by cause and taken commands, keyed by a FrontEnd argument that defaults to Web. MqttBridge gets the same counts for its own bad input. The service builds one CommandCounts before the API and the bridge, so all the front ends feed the same tally.

The shared object is passed in as a reference, not kept inside RelayApi, because MqttBridge does not go through RelayApi. In this test file the line-owner tests build a RelayApi directly, so each one now needs a local CommandCounts, declared before the api so that it outlives it. These tests check the door and the socket, not counting. The counting itself should probably be pinned in the live-client tests, where the recording client now reports FrontEnd::Local.